The streamed read in the terminal client is hard to follow. `readStreamed` mixes two jobs in one long function: the outer loop that plans ranges, grows the window, counts silences and fruitless rounds and feeds the line-error estimate, and the whole exchange for a single ReadChunks request. That exchange covers sending, deadlines, decoding frames, placing chunks and the progress callback. I want each single request-and-answer handled on its own, so the outer retry logic reads plainly and can be reviewed or tuned safely. What the terminal sees, the results, the timing and the progress reports must stay exactly as they are.

Today `readStreamed` does everything for each round inline. It builds the chunk list with `chunksOf`, bumps `m_sequence`, discards input, resets the decoder and sends the frame. It then works out `firstByteDeadline` from the answer time, and `attemptEnd` from the answer's size and the port's character time. Two lambdas do the frame work: `takeFrames` places chunks and records the reply status, and `done` decides when to stop. A read loop switches from the first-byte deadline to a quiet-time deadline once more than idle fill arrives. The flags `heard`, `answered` and `broken`, plus `arrivedCount` and `chunksInStream()`, are then read by the outer loop to choose CommError, an early Ok with a non-Ok status, a silence count toward NoTerminal, or a line-error record. The per-round state and the cross-round state share one scope, which is what makes the function heavy.

I will move one round into a private member, `streamAttempt(request, assembly, result)`. It returns a small struct carrying exactly what the outer loop reads: `portFailed`, `heard`, `answered`, `broken`, `chunksWanted` and `chunksArrived`. The outer loop keeps the planning (`assembly.plan`, doubling `m_window`, setting `request.chunkSize` from `m_lineErrors.chunkSize()`). It also keeps `heldBefore`/`totalBefore` for the progress test, the silence and fruitless counters, and the `m_lineErrors.record` call. Inside the attempt, the chunk size comes back out of `request.chunkSize`. That is safe because the outer loop has just set it from the same value.

I considered also returning the status and terminal id in the struct. But they belong to the call's `CallResult`, and the outer loop returns `result` directly when the status is not Ok. So I pass `result` by reference and let the reply write into it as before. A send failure or a failed port read sets `portFailed` and returns early. The outer loop treats that like `broken`, setting CommError and returning, which matches the two separate early returns it replaces. On that early path `chunksWanted` is left at zero, but nothing reads it. On the normal path, `chunksWanted` is computed after the loop with the same rule as before: `chunksInStream()` if the total is known, else `chunks.size()`.

Some small things move. `m_port.characterTime()` and `quietTime()` were computed once before the loop and are now computed per attempt. Character time depends on the port, so it should not change between rounds. `quietTime()` probably returns the same value each time too, but I should check that it does not depend on anything the loop changes. The 4096-byte read buffer becomes a local of each attempt, which is cheap. The `m_bytesReceived` callback still fires only when `assembly.held()` grows during a read.

The header has to change as well. It gets the `StreamAttempt` struct with comments on each field, the declaration of `streamAttempt`, and a forward declaration of `StreamAssembly`, because the header now names it in a signature. Since the struct and the function are private, no caller outside the class is affected.

Tests should confirm the behaviour is unchanged rather than check the new shape. Two silent requests in a row must still end in NoTerminal. Mismatched or oversized chunks, or a total that conflicts, must still give CommError. A non-Ok reply must give link Ok with that status and terminal id. A stream whose last chunk comes short must assemble whole. The line-error estimator should still see wanted and arrived counts limited to the stream's length. Progress callbacks should still report growing held and contiguous byte counts.